Applying a class's attribute list sets up a fresh markup place for every name/value pair. Building a window that uses classes a lot repeats this work many times. I want less work per pair with no change to what gets reported. A mistake in a pair must still be reported at that pair. A broken list, one with a missing "=" or quotation mark, must still be reported at the attribute that applied the class, even when it breaks after good pairs.

Today ApplyAttributesIn declares its std::optional<MarkupPlace> inside the loop. For each pair, when the list came from a class, it emplaces a place from the class's name, source, the pair's offset in the list, and the control's kind. The place is then torn down at the end of the pair. Most of that information never changes between pairs; only the offset does. So I hoist the optional above the loop, build the place once, and after that give it a MoveToPair operation on MarkupPlace. MoveToPair asserts it is a class's place, stores the new position, and sets m_lines back to Lines::Unknown so the line of the new pair is found again rather than reusing the previous pair's. When there is no applied class, the optional stays empty, as before.

The catch is that the place now lives across pairs. If the list breaks after a good pair, MarkupWhere would probably still see the previous pair's place and name it. Today the three syntax errors are reported at the outer place. So before each UI_ERROR I reset the optional, and the message falls back to the attribute that applied the class; I still need to confirm that MarkupWhere reads the innermost live place. The test should use a style whose list has a good width pair followed by a height value with no quotation marks. It should expect the error at the line and column of style="broken" on the control, and check that the width of 5 was still applied.